The tabbed options dialog, the special-link dialog and the about dialog each carry their own copy of the same logic for redrawing their own pictures after the monitor's scale changes. Each one posts a private WM_APP + 1 message. This handling should live once in the dialog base, so any dialog can rebuild what it draws itself once the system has finished scaling the template's controls.

Today CTabbedOptions::OnOtherMessage watches for WM_DPICHANGED and posts OptionsRescaledMessage, which is WM_APP + 1, to itself. It returns false so the system still does its own scaling. When that posted message comes back, it calls Rescale. CSpecialLink and CAboutDlg repeat the same pattern with FillList and ShowPicture. Each defines its own helper that returns the same WM_APP + 1 value. Private WM_APP numbers can collide if a dialog ever uses WM_APP + 1 for something else.

I'll put the step in Dialog::StaticDialogProc. On WM_DPICHANGED it posts a message registered through RegisterWindowMessageW, then falls through so the normal handling still runs. When that message arrives, it calls a virtual OnScaleSettled, which does nothing by default, and returns TRUE. CTabbedOptions then only overrides OnScaleSettled to call Rescale, and the header declaration changes to match. The removed OnOtherMessage override only handled these two messages, so nothing else is lost. The three subclasses and their headers all have to change together. A test should check that moving a dialog to a monitor with a different scale calls the hook exactly once, and only after the system has resized the controls.